The helper that renders a job's raw output bytes with escapes (control characters other than tab, and bytes outside ASCII) works only on a whole std::string. It also builds a fresh string on every call. Callers that hold slices of a buffer, or that are assembling a larger line, have to copy first. With busy jobs producing a lot of output this adds up. Callers should be able to escape a view of bytes straight into text they are already building.

Right now `printable` takes a `std::string const &`, walks it byte by byte, and appends each plain byte to a new string one at a time. Plain means 0x20 up to but not including 0x7F, or a tab. Any other byte is written through snprintf as `\r`, `\n` or `\xNN`. A caller holding part of a buffer has to make a std::string just to ask for this. A caller building a bigger line gets a temporary back and then copies it in. I'm going to add `append_printable(std::string &out, std::string_view bytes)`, which writes into the caller's string, and make `printable` a thin wrapper over it that takes a string_view. I'd rather do that than add a second overload, because overloading would leave two copies of the escaping rule.

Since job output is mostly plain text, the loop should find each run of plain bytes and append the whole run at once. Only the byte that ends the run gets an escape. If the run reaches the end, the loop stops. The header needs `<string_view>` and a declaration for the new function. Existing callers that pass a std::string still compile because it converts to a view. A test should check an empty input, input that is all plain text, escapes at the start and at the end, a tab passing through unchanged, `\r`, `\n`, 0x7F and a high byte such as 0xFF becoming `\xff`. It should also check that appending keeps whatever was already in `out`.